Tests that exercise the polling link, read-all and scope recording depend on the wall clock. They wait on real 10 ms timer ticks with generous timeouts, and they can only report timings, not assert them. Tests should be able to step the link's time themselves. Then pacing is deterministic and timing limits can be checked. Normal runs must keep using real time.

Right now TDevList drives tick() from TimerInt, and TimeEnable() just reports whether that timer is active. Separately, the serial window and the scope window each keep their own QElapsedTimer to pace read-all's turns and the recording's sample interval. So there are three clocks, all real time, and a test has nothing to step. I want one clock owned by the link: nowMs(). It returns real elapsed time from FStarted, or a stepped clock a test installs with setSteppedClock(). The other windows then read devices->nowMs() instead of their own timers. While a stepped clock is set, the test calls tick(), so the QTimer must stay off.

That breaks the current trick of using isActive() as the enable state. "Enabled" and "timer running" now differ, so I keep FTimeEnable as its own flag. A single runTimer() applies the rule: the timer runs only when enabled and no stepped clock is set. The constructor, setTimeEnable() and setSteppedClock() all go through runTimer(). Clearing the clock must give the timer back when enabled. Tests should pin down that an enabled link with a stepped clock never starts TimerInt. They should also check that clearing the clock restarts it, and that toggling TimeEnable while stepping leaves it stopped.